The low-level pieces that unpacking depends on sit in places that tie them to one tool. Opening and creating directories relative to an open handle lives inside unpack code, text conversion and stop-signal handling live under console, and failures use an error type named only for directories. Other parts of the project need the same platform calls for files and directories, so these should become shared system-level facilities. Unpacking must behave exactly as before: the same error messages, the same refusal of links, and the same file times.

Right now the unpack driver includes console/native_text.h and console/stop_signals.h. It reports directory failures through DirError in reportDir and openPlanned, and it reads the archive's modification time with modifiedTime().value_or(0). The directory code behind this is written for unpacking alone, and its error type only covers directories. I am moving it into a system layer. It becomes one directory module that works through handles, next to a file module that gives a FileStatus. DirError turns into a general SystemError with the same code and message and a nameTaken flag added. That way, creating a new file and creating a directory can fail in the same way.

In this file, the signatures of reportDir and openPlanned change to SystemError. The includes change to the system headers, plus the header that now holds openDestination. Since printError receives dest.error() directly, that error is probably already text, which leaves the destination-specific wording in unpack rather than in the shared layer. I still need to check that its messages read the same as before. For the time, I read it from openedStatus() and take its modified field. I keep 0 as the fallback when no status is available, because an archive with no readable time must still unpack. openPlanned keeps its one-open-parent caching; only the type of its error changes.

Other callers of DirError, dest_dir.h, native_text.h and the old stop-signal header still need a look so nothing refers to the old names. Tests should confirm several things: extracted files carry the archive's modification time, a missing or unusable destination prints the same error and returns 1, and a failing subdirectory still produces the "Failed to extract" line with the path while the others continue.